The solver reports how many sweeps it made only through mutable globals. One global is set by the one-channel reference solver and another array is filled in by the solution stage. A caller has to know which global to read, and must read it right after the call. Tests and the benchmark depend on that hidden coupling. The solver header's overview also does not say where each of the three bit-identical paths, or the shared arithmetic and row format, lives. I want the sweep counts to come back from the calls themselves, the shared channel names to be reachable wherever they are needed, and the header to map each path to its source.

Today `solve_radiosity_channel` returns void and leaves its sweep count in the extern `solver_sweeps`. `solution_stage` also returns void. It passes the extern array `solver_channel_sweeps` to `solve_radiosity_channels` as the sweeps output. The header comment says that array is "set by solution_stage", so the solver header declares state that only the stage writes. The SolveChannel tests call `s.solve(...)` and then check `solver_sweeps`. The benchmark reads `solver_channel_sweeps[c]` after `solution_stage(ff)`. This works, but it is order-dependent global state for what is really a return value.

For the reference solver, the cleanest fix is to return the count: `solve_radiosity_channel` becomes `int32_t` and `solver_sweeps` goes away. For the stage I could keep an out-parameter, but the stage already owns the call to `solve_radiosity_channels` with its `int32_t[3]` output. So I will have `solution_stage` return a small result struct that holds the three counts, red, green and blue, and pass its array straight through. That struct belongs with the stage declarations, not in the solver header, so `solver_channel_sweeps` leaves the solver header entirely. `solve_radiosity_channels` keeps its sweeps pointer and its int "diverged" return, so its contract stays as it is.

`channel_names` currently lives in an anonymous namespace in the stage file. The console output there prints `"%5s"` with it. I want it declared once in the solver header as `extern const char *const channel_names[3]`, so solver-side code and tests can use the same names. Its definition then has to move into a solver source file, probably the reference or sweep source. The stage file drops its private copy and picks the declaration up through the solver header. I need to check that nothing else defines the name, or the link will break.

The overview comment gets a refresh too. It will name reference.cpp, dense_sweep.cpp and sweep.cpp for the three paths. It will point to terms.h for the per-term double-then-float rounding, compact_rows.h for the compact row layout, and lanes.h for the four-row side-by-side sweep. The old inline description of the compact format ("a mark, the count, then column and value") moves out of the `read_form_factor_matrix` comment in favour of a pointer to compact_rows.h. The closing sentence becomes an explicit invariant: every stored value and every stop decision of the two fast paths matches the reference bit for bit. These names only mean something if those headers exist, so I have to confirm each one is present, or create it, before the comment names it.

Other callers need updating. The SolveChannel test helper `System::solve` returns the count, and the three tests assert on it directly: 1 sweep for the dark channel, 2 for zero reflectance, and 1 for precision 1.5. The benchmark keeps `solution_stage`'s result and compares `solved.sweeps[c]` with the reference counts. Any other reader of the removed globals must be found and converted.

With the pieces in their own headers, I can also test them directly. One test checks that the four-lane term matches `add_term(sum, matrix_element(f, rho), b)` lane by lane. It runs every combination of special floats in every lane: signed zeros, subnormals, FLT_MIN, FLT_MAX, infinities, quiet and signalling NaN, and the compact mark's bit pattern. The comparison is bitwise, except that any NaN matches any NaN, because which NaN comes out where two meet is up to the processor. Random bit patterns complement the special values.